The record-copy test in the Copia fixture fills in the copy form (GENECOPI) and confirms it, but the form's on-screen state at that moment is never kept. We want that state recorded just before confirming, so the dialog's appearance can be reviewed or compared over time.

In the Copia fixture, the callback that handles the copy dialog selects the requested rows in the list and checks the radio button for the chosen method. It builds `titulo` from the caption and the source-company field, then clicks pbConforme. After that, `copia.CopiarRegistros(filtros, {nullptr})` runs. Whatever the form looked like with those choices is gone once the button is clicked, because the test keeps no record of it.

The capture has to go after every field is set and `titulo` is read, and before the click, since clicking probably closes or changes the form. I use the CapturaFormulario helper from tests/dialogs, passing the form and the name GENECOPI as the key, and include its header next to FormularioEnPantalla.h. This avoids writing snapshot code inside the test. A test should check that the capture happens once per run with the selections already applied, and that the copy still goes ahead afterwards.